The Dispatch test for names and special forms expects the bad flag index report to read "フラグの添字が異常です_$flg[600]", with an underscore between the message and the flag reference. That expectation should instead be "フラグの添字が異常です$flg[600]", naming only the flag reference, while the bad-command report keeps the full "_$sys[1]" text. The expectations need to match the intended message text, or the test pins the wrong wording. The file also drifts from the project's formatting style in a few places and should be brought back in line.

In NamesAndSpecialForms the script writes to "$flg[600]" and to "$sys[1]". The test expects two messages. For the unknown command it wants "コマンドが変です_$sys[1]", and the underscore belongs there because the whole command text is quoted. For the out-of-range flag it currently wants "フラグの添字が異常です_$flg[600]". The index report names a flag, not a command, so the underscore does not belong in it. I am changing that one expected string to "フラグの添字が異常です$flg[600]". I am leaving the command message and the fallback write to flag 0 ("9") alone. I still need to check how the interpreter builds this message and whether the runtime already drops the underscore. If it does not, the flag-index reporting needs the same correction, and I should look for any other test that quotes this message.

Most of the rest is layout, so the file follows the formatter the project uses. The long-line case in EmptyAndBinaryScripts gets rewrapped. The trailing comments in the Script list go to the usual two spaces. The skip set in EveryCommandNameIsRecognised becomes column-aligned rows. None of this changes what is tested. The skip set still holds the same fifteen names, and the 200000 'x' goto and the 100000 '(' line stay as they are. I am choosing the formatter's output over hand-aligning, so later format runs leave the file unchanged.

What the test should pin down is the exact text of both reports, in order. Then a change to how either message is built shows up right away. The fallback of a bad index onto flag 0 should stay checked next to the message. That keeps the error's wording and its effect tied together in one place.